The number of pockets a person carries is written down in several unconnected places. A shared table constant is used in one spot, and a literal 3 is used in the person constructor, slot modulo arithmetic, save/restore records and pocket read/write loops. Changing the pocket count, or just reading the code, means hunting for every 3. We want one clearly named, documented source for the pocket count.

Right now initStatics sizes carrySlots_ and padLetters_ from tables::carrySlots, and it fills padLetters with ItemCodes::emptyPocket up to that same count. Person builds its pockets array with a bare 3 and indexes with pocketSlot % 3 in useObject and plantBomb. The save code uses std::array<int8_t, 3> for CrewEntry, leaderPockets and readPockets. It also loops to 3 in writePockets and restore. All of these mean "pockets per person", but only this file says so through a name. The name carrySlots also does not read as pockets.

I'll rename the constant to tables::pocketCount, add a one-line comment, and route every pocket size and modulo through it. A rename done on its own would leave the literals behind. Renaming keeps one name per concept instead of having both. Its value stays 3, so the saved byte layout and the modulo behaviour should not change. Any other users of carrySlots still need a look, because they will break on the rename. A test should check that a save/restore round trip keeps three pocket bytes per crew member and the leader, and that padLetters starts out all emptyPocket.